The fuzz harness's block processing rewrites every channel buffer to its full maximum length on each block, even when the block covers only a few frames. Chosen samples often land past the frames actually processed, so those fuzzer bytes have no effect. Only the frames the block covers should be prepared, and chosen values should always land inside them, so fuzzing time and input go where they matter.

Right now processBlock fills both input channels across all kMaxFrames with the repeating eight-sample pattern. It then drops up to seven chosen values at indices from input.below(kMaxFrames), and fills each output channel over its whole length with its own input.sample(). The effect only reads and writes `frames` samples, so for short blocks most of that filling is wasted work. Any chosen value placed at or beyond `frames` never reaches the plugin. I want to bound all of this by the number of frames the block covers. The frame count comes from input, and I can't rule out it being negative or larger than the buffers on some path, so I'll compute `used` with std::clamp(frames, 0, kMaxFrames), which means adding <algorithm>. Input and output filling and the chosen-value indices all use `used`.

The main edge case is `used` being zero. input.below(0) would be meaningless, so the placement loop also has to stop when used is 0. For the outputs I'll draw a single start value shared by both channels and write it with fill_n over `used`. The accumulating process path adds to existing output contents, so a known starting value still matters, but one draw is enough. This changes how input bytes are consumed, so existing corpus entries will decode differently, and I accept that. A test should check that a zero-frame block processes without touching indices, that every chosen placement lands below `used`, and that out-of-range frame counts stay inside the buffers.